Character-set widths are kept in several hand-written tables spread across the code: the form helpers keep their own list of multi-byte charsets and a separate list of charsets with wide units, and the collation code keeps another list. These lists can drift apart. Every place should answer width questions from one shared description of the character sets, so that all of them always agree.

Today `CharsetMaxBytes` walks a local table of sixteen multi-byte charsets and compares names case-insensitively, returning 1 for anything else. `CharsetHasWideUnits` checks a hard-coded list of ucs2, utf16, utf16le and utf32. The collation code has its own `kCharsetWidths` table, which repeats the same facts with an exact-case match. I am sending all of these through `values::FindCharset`, which returns a `CharsetProperties` with `minBytes` and `maxBytes`. Wide units then become "the shortest character is longer than one byte." This follows from the data, so there is no list that needs separate upkeep. Doing it this way is better than sharing one of the old tables, because the field layout already takes its charset info from the values module.

Case handling matters. The old form helpers matched in any case, so I lower-case the name before the lookup. This assumes `FindCharset` stores its keys in lower case, which still needs checking. Unknown names still give 1 here and 0 in `MaxBytesOfCharset`. Tests should pin down that mixed-case "UTF8MB4" gives 4, "latin1" gives 1, an unknown name gives 1, and that the wide-units check is true for ucs2 and utf16le but false for utf8mb4. That last case depends on the shared table giving the utf16/utf32 family a `minBytes` above 1, and utf8 and utf8mb4 a `minBytes` of 1.